The same "centre this window on the primary screen" logic is copied into several master-editing windows and dialogs: the buzai editors, the tugite name dialog, the D1B master form and the code master window. Each copy can drift from the others. I want one shared behaviour that they all use, so that centring stays consistent everywhere.

Today this file has its own anonymous-namespace `centre`, used by `showCompanyBuzaiEditor` and `showProjectBuzaiEditor`. It takes the primary screen's available geometry and moves the widget so that its width/2 and height/2 offset lands on the centre. If there is no primary screen, it does nothing. The tugite name dialog has an identical copy. Frm_D1B_MST and CodeMasterWindow inline the same `if (primaryScreen())` block. I'm moving this into the common platform UI helpers as `centreOnScreen`, next to `showMaximizedOnScreen`, because that header already holds window-placement helpers. A generic widget utility doesn't belong in any one masters file.

The behaviour has to stay exactly the same. It keeps the null-screen guard, which leaves the window where it is. It still uses the current size, so callers must size the window first: the tugite dialog calls `adjustSize`, and CodeMasterWindow calls `resize`. Once the call sites no longer use QScreen or QGuiApplication, I drop those includes from them. This file probably still needs its own includes checked. A test should put a fixed-size widget on the primary screen and check that its rectangle is centred within the available geometry.